The tool box dialog is laid out from dialog units scaled by a fixed hand-picked factor. Its size and its controls' positions therefore ignore the real font and screen scaling, so on some platforms or DPI settings controls and labels clip or sit too loose. The layout should follow the dialog's actual font.

Today CToolBox::DialogRect multiplies each dialog-unit value by a constant kUnitX and kUnitY, both 1.8, and rounds with +0.5. The comment admits this is an 8-point-font unit "widened a little" to fit. Any fixed pixel-per-unit ratio is a guess. It cannot follow the font wx actually uses or the display's scaling, so the layout drifts depending on where the program runs. The kerfo dialog has the same hand-tuned constants (1.6 and 1.7), and I'm fixing both the same way.

Rather than tune the factors again, I'll have DialogRect call wxWindow's ConvertDialogToPixels, once on the point and once on the size. wx then computes pixels from the window's own font metrics. The constants and their comment go away, and kDialogW and kDialogH stay in dialog units. This only works if the dialog's 8-point font is set before DialogRect is first called, so I still need to check where the font is assigned relative to CreateControls and the initial sizing. Converting the origin and the size separately can round differently from converting both corners, but the difference is at most a pixel.

A check should confirm that labels are no longer clipped at 100% and 150% scaling.